Scheduled reminders are composed and stored on the scheduler's own thread, while the owner's conversations run on the conversation runner's thread. Both write to the owner's conversation memory with nothing ordering them. A reminder due mid-conversation can land between the user's message and the model's reply, and a message arriving while a reminder is being composed can run alongside it. Reminder rounds should take turns with conversations in the same single line of work. Then history stays in a coherent order, and all writes to the owner's memory come from one place.

The runner already supports exclusive tasks. An existing test shows that an exclusive task waits for the running conversation, and that conversations queued behind it wait for the task. The scheduler knows nothing about this. It runs its due jobs on its own thread and calls into the memory manager, the identity manager and the model bindings directly. In "direct" mode it stores fixed content as an assistant message. In "llm" mode it asks the model and then stores the reply. Any of those writes can interleave with a conversation that is halfway through its user/assistant exchange.

The cause is that the scheduler has no way to run a round inside the runner's turn-taking. I want the scheduler to give each round to the owner of the line of work and not run it inline. The simplest form is a hook in the scheduler's bindings that takes the round as a callable, and the app wires it to the runner's run_exclusive. I could give the scheduler its own lock shared with the runner, but that duplicates the ordering the runner already gives and would not put the round behind messages that are already queued. Handing the round over also keeps the scheduler ignorant of the runner type, since it only needs a function. Where the scheduler builds its Bindings in the app, this hook has to be filled in. Other places that construct Bindings, such as existing scheduler tests, probably need a look so they still run their rounds, perhaps with a default that calls the round inline.

There are edge cases. A round due while a conversation is blocked on the model must wait in the runner's queue and not write anything yet. A message enqueued while a round's model call is in flight must wait until that round has stored its reply. Shutdown matters as well: if the runner is stopping, run_exclusive returns something, and the scheduler should probably respect that and not hang. The test stops the scheduler before the runner for that reason.

The test drives this with a fake clock and two date jobs, a direct one at 10:05 and an llm one at 10:10. A wrapping memory records every write's thread id, and a condition variable lets the test wait for a count. The test blocks conversation "a" on a gate, advances the clock and starts the scheduler. It spins until tasks_waiting reports one and asserts that history still holds only "user: a". After opening the gate, the reminder must come after "assistant: re: a". For the second half, the model binding blocks on another gate. Message "b" is enqueued during that block, and "b" and its reply must follow "Good night, Boss." Finally the test asserts that every write came from exactly one thread, which is the strongest statement of the goal. Gates are opened in a scope guard so that a failed assertion does not leave threads stuck.

The wrapper needs its own mutex around the inner in-memory store for add_message and get_history. The test reads history from the main thread while the runner writes, and the writers set is read the same way. The set header has to be included, along with the identity, scheduler, schedules and clock headers.

Separately, an existing durable-inbox test has an unbraced if around ASSERT_TRUE. The gtest assertion macros expand into if/else, which can trigger dangling-else warnings. I'll brace it so the file compiles cleanly without changing behaviour.